The single-instance lock is named only after the program, so when the runtime folder is shared between users, one user's running instance, or a lock file it left behind, can block or confuse another user's. Each user should get their own single instance, and other users' locks should not count.

Today SingleInstance takes an exclusive flock(2) on a lock file named after the program in runtime_folder(), or in whatever folder the caller passes. The lock dies with its holder, so crashes are fine. But the name carries nothing about who holds it. If the folder resolves to a shared place, or a caller passes a shared folder, a second user's process finds the first user's lock taken and steps back. It may also be unable to open a file another user created at all. I probably should check how runtime_folder() falls back when no per-user runtime dir exists.

The fix is to put the user id in the file name, "<name>-<user id>.lock", rather than rely on the folder being private. A per-user subfolder would also work, but it needs creating and permission handling, while a name suffix keeps one flat file per program and user. The header comments change to say the rule is per user. The constructor signature stays the same, so callers are untouched. Tests should pin down three things: the file created is named with the current uid, two instances of the same user still exclude each other, and an existing file for a different uid does not block.